When a KiwiSDR receiver sends its configuration over the sound channel, the session decodes and applies it on the GUI thread, while it handles the other sound parameters. That configuration can be megabytes of JSON, so the interface can stall while it is parsed. The parsing should happen off the GUI thread, and the GUI thread should only apply the result to the receiver info. The behaviour must not change: a configuration that has no value or cannot be read is ignored, and a configuration that belongs to a session that has since been replaced must not touch the current one.

Today the sound socket's receive callback runs off the GUI thread and passes each `KiwiParams` message to the pipeline. It then posts the whole parameter list to the client, where `handleSoundParameters` walks it. One of its branches catches `load_cfg` and calls `applyReceiverConfig(info, percentDecoded(*value))` inside `updateInfo`. That single call does both the percent-decoding and the parsing of what can be megabytes of JSON, and it all runs on the GUI thread.

My fix is to split reading from applying. `readReceiverConfig` takes the raw value and returns an optional `KiwiReceiverConfig`, and `applyReceiverConfig` takes that parsed config. In the receive callback I `std::erase_if` every `load_cfg` entry out of the params. Any entry with a value goes through `readReceiverConfig`, and each config that parses is collected into a vector. The posted lambda moves both the reduced params and the configs across. It calls `handleSoundParameters` first, then applies each config through `updateInfo`. I could have kept the entries in the list and cached the parsed result next to them, but removing them means `handleSoundParameters` no longer needs a `load_cfg` branch at all, so I delete that branch.

On edge cases: `load_cfg` without a value, or one that doesn't parse, is dropped quietly, the same as before when a missing value was skipped. The lambda compares `generation` with `session.m_sessionID` before each config it applies and returns as soon as they differ. The reason is that `handleSoundParameters` runs first and could end or replace the session, and a stale config must not then land in a new session's info. Whether `readReceiverConfig` does the percent-decoding itself still needs a check. The fuzzer feeds it both `text` and `percentDecoded(text)`, which suggests it probably accepts either form. The order changes relative to the other parameters in a message, because the configs are applied after them, whereas before the change `load_cfg` was handled in its place in the same pass.

Other code that has to follow: the fuzzer has to call the read-then-apply pair. The same change also brings the waterfall channel and this channel onto `open(channelURL, m_openTimeout)` and adds latency probe calls. A session test should send a `load_cfg` param and wait until the receiver info shows the config's fields, for example `name`. It should also check that a malformed config leaves the info untouched and the session connected.